The main window and the dialogs show the generic Windows icon in their title bars and in the taskbar, not the program's own icon. They should show the program icon. It should stay correct when a window moves to a monitor with a different DPI.

RegisterTargetClass fills a WNDCLASSEXW with the window procedure, cursor, background brush and class name. It leaves hIcon at zero, so every window of these classes gets the default application icon. I am adding an HICON parameter that goes into windowClass.hIcon. In the header it defaults to nullptr, so callers that don't care about the icon keep compiling and behave as before. The early return after GetClassInfoExW stays. That means the first registration of a class name decides its icon, and a second call with a different icon changes nothing. The comment should say the icon may be null.

The class icon only gives a fallback at one size. MainWindow and DialogWindow therefore pass ProgramClassIcon() at registration. They also call icons_.Show on their window after creation and again after a DPI change, probably to set the per-window big and small icons at the right scale. I still need to check that program_icon's icons live as long as the windows.